At start-up the app can already expand a data source with --expand, but there is no way to open one of that source's categories from the command line. Users want a --list <category> option that works with --expand and shows that category's listing right away, which is handy for demos and screenshots.

Today main calls expandDataSource when --expand is set and ignores the result. The browser's "tvwData" tree has data sources as top-level rows and categories as their children. Showing a category's listing normally happens when the user clicks that child node. So I want a MainWindow method that finds the tree, matches the source row by display text, then the child by text, sets it current and emits the tree's clicked signal. That reuses the existing click path instead of copying its logic.

A missing tree, source or category should not fail silently. In that case I show a message naming both the category and the source, and return false. In main I call it only when the expand succeeds and --list is set. That matters because the children probably only exist after expanding connects the source. A test should check that a known category gets selected and listed, and that a wrong name brings up the message.